Length limits on text fields in the record input dialog and elsewhere count UTF-16 units, not characters as a person sees them. An emoji counts as two, a skin-toned emoji or an accented letter as more, so names fill up early. When a comment is trimmed at its limit, an emoji can be cut in half and leave a broken character. Every name, password and comment limit should count visible characters, and trimming should never split one. Users type Chinese and emoji into these fields, so this matters.

Right now the category and name combos in WInputRecordDlg_cl::BuildControls get QLineEdit::setMaxLength(kMaxName), which counts UTF-16 code units. The comment edit's textChanged handler compares toPlainText().size() with kMaxComment and cuts with left(kMaxComment). Both work on code units. So a surrogate pair uses two slots, and left() can stop between the high and low halves of a pair, or between a base letter and its combining accents.

The fix needs two shared pieces. The first is a pair of text helpers in the Base_ns text utilities: a grapheme count, and a "left n characters" that only cuts on grapheme boundaries. The comment handler can use those directly. For the line edits, setMaxLength cannot be made grapheme-aware, so I want one CTL_ns helper that enforces the limit by grapheme. Every dialog that now calls setMaxLength should switch to it: the crosstab page, record manage page, password, super admin and user dialogs, plus the two combos here. I am not patching each site separately.

Edge cases are emoji with a skin-tone modifier, letters with more than one combining mark, an empty string, and CJK text mixed with emoji. Tests for the helpers should pin counts and the first-two cut across those cases. A widget test should insert fifteen CJK characters plus two emoji into a 16-limit line edit and expect exactly one emoji kept, whole.